On an emulated unbuffered file handle, reads that were only partly carried out leave their bytes behind. The cache is dropped behind a read only when the read succeeds, so a read that moves some bytes and then fails keeps them cached. That breaks the promise that unbuffered handles see no cache. Any bytes a read actually moves should be dropped behind it, whether or not the call succeeds. Reads and writes should also keep running the same pre-transfer checks as Windows: injected faults, access rights and the sector rule, with the same last errors.

Today `FileHandle::Read` and `FileHandle::Write` each open with the same three gates. First comes `PosixFaults::CallFails` under the API name. Then the readable or writable flag, failing with ERROR_ACCESS_DENIED. Then `TransferAllowed`, failing with ERROR_INVALID_PARAMETER. After the transfer, Read calls `DropCacheBehind(start, got)` only when `ok && got > 0 && Emulated()`. A read that transfers bytes and then reports failure has still pulled those bytes through the cache, but nothing drops them. The count handed back through `done` does include them, so the caller sees bytes that the emulation of unbuffered I/O left cached.

I fix Read by keying the drop on `got > 0 && Emulated()` alone, since the bytes moved are what matter, not the result. While I'm here, I fold the copied gates into one const helper. It takes the function name for the fault lookup, whether the direction is permitted, and the buffer and size. It returns false with the last error set. I won't merge the whole of Read and Write into one generic transfer. The underlying calls differ (`PosixHandle::Read` versus `Write`, mutable versus const buffer), and the post-transfer bookkeeping is separate per direction. Sharing only the checks keeps each body readable. The order has to stay the same: fault first, then access, then sector. An injected fault must fire even on a handle opened for the other direction.

Edge cases follow. A failure with `got == 0` still drops nothing. `start` is still taken by `lseek` before the transfer, and only for emulated handles. Write's tail should probably get the same treatment if it also requires `ok`, so that needs a look. A test should cover a read on an emulated unbuffered handle that fails after a partial transfer. It should report the partial count and leave no cache behind it. Another should check that a fault rule on ReadFile or WriteFile still wins over a wrong-direction handle and keeps its own error.